Pressing Escape in the main window quits the whole program, because it is treated like cancelling a dialog. It is easy to hit by accident. Escape should leave the main window open wherever the focus is, yet still cancel real dialogs such as Options.

The main window is a QDialog, so QDialog's own key handling treats Escape as Cancel and rejects it. That closes the window, saves the settings and ends the program. Escape pressed in the machine list, the factor panes or on a button probably reaches the dialog as well, because those widgets do not use the key. I will override keyPressEvent to drop any event that matches QKeySequence::Cancel and pass every other key to QDialog::keyPressEvent. Overriding reject() instead looks tempting, but the close box probably goes through reject too, and closing by the close box or the window manager must still work and save.

Child dialogs are separate windows with their own key handling, so Escape should still cancel them. The class comment needs to say that Escape no longer closes the window.

Tests should press Escape with the focus on the machine list, the new factors pane and the refresh button. Each time the window must stay visible and no settings file may be written. Closing the window afterwards must save the settings. A further test should check that Escape in Options still rejects that dialog and leaves the main window open.

Separately, I am declaring showSelection, which marks the session's selected machine in the list, or none. It runs when the table is replaced so the list follows the session.